The keyboard in the latency calibration dialog does not behave as expected. Every key that produces text counts as a tap. On X11, Escape, Tab and Backtab all carry text, so Escape registers a tap instead of stopping or closing the dialog, and Tab cannot move the focus. Return or Space on a focused button also taps instead of pressing that button.

Wanted behaviour:
- Escape always stops a running calibration, or closes the dialog when none is running, and never taps.
- Tab and Backtab move the focus.
- Return, Enter and Space click the focused button.
- Other text keys keep tapping.

Today `TLatencyForm::event` catches every KeyPress and KeyRelease. If the key's text is not empty, a press calls `processTap()` and a release calls `showTapButton(false)`, and the event is consumed. Escape is only treated specially when its text is empty. `eventFilter` passes key events from child widgets inside the dialog straight to `event(e)`, so the dialog reacts the same way no matter which widget had the focus. That is why the current test has to say that a real keyboard Escape, which carries text, is a tap and leaves the dialog open. Only a synthetic bare Escape stops or closes it.

The cause is the order of the checks. "Has text" is tested before "which key", but on X11 Escape, Tab and Backtab all arrive with control-character text. Return, Enter and Space also have text, so they never reach a focused push button. The rule should work the other way round: decide by key first, and fall back to "text means tap" only for keys nobody else has a claim on.

For the Return/Space case the decision needs to know who is receiving the event, and `event(e)` loses that when the filter forwards to it. So I'll move the logic into a helper that takes both the receiver and the `QKeyEvent`.
- The dialog's own `event` calls it with `this`.
- The filter calls it with the watched widget.

I could look up `focusWidget()` instead, but the receiver is exactly the object the key is headed to, which makes it more direct.

The per-key rules, in the helper:
- **Escape:** on press, stop if tapping, otherwise reject. It is consumed on both press and release, so a release never reaches the tap path.
- **Tab and Backtab:** return false, so normal focus navigation runs.
- **Return, Enter and Space:** pass through only when the receiver is a `QAbstractButton`. A focused button then clicks itself. The Tap button's own press presumably counts as a tap through its own connection. With focus anywhere else these keys still tap.
- **Any other key:** tap if it has text. Keys without text (Escape excepted) are left to `QDialog`.

The tests need the most care, and the Escape test has to be rewritten.
- Tab, sent to the focused Tap button, and Backtab, sent to the Stop button, should move focus between `TapBtn` and `StopBtn` without adding taps. The single earlier X tap keeps `taps()` at {20}.
- Escape with text, sent both to the Tap button and to the dialog itself, should stop tapping and leave the player Stopped with the dialog still visible. I restart between the two if needed.
- A bare Escape sent while nothing is running should then close the dialog.

A separate test should set focus on Start, Stop and Close in turn and send Return, Space and Return. It should check that tapping starts and then stops with no taps recorded, and that the dialog finally closes. The result should be false either way, since no calibration completes.

Nothing outside this dialog needs to change for this. The header does need the new helper's declaration, and the source needs the `QAbstractButton` include for the `qobject_cast`.